Several parts of the main editor window don't work. The "Style Setting" menu entry does nothing when chosen. Lexer colours and fonts always come from the built-in table, so nothing a user changes survives a restart. The project panel header has a title label that never shows the project name. The Lua editor relies on the stock Scintilla Lua lexer, which cannot supply the project's own API call tips. Closing the window can also tear down the lexers while call-tip preparation is still running.

I want:
- the style entry to open the font and colour settings,
- styles to persist across sessions,
- the project name to appear in the header,
- shutdown to be orderly.

Today the constructor registers a stock QsciLexerLua under key 1 and a QsciLexerJavaScript under key 2, and keywords are taken from each. In readSettings, styles are read with SettingsStore::readStyleTable from the resource path ":/lexerColor.txt", one section for Lua and one for JSON. That path is a compiled-in resource, so it can only be read. writeSettings never writes any style back, so every session starts from the shipped colours.

I'll move loading and saving of both style tables behind ManageLexer. readSettings will call a load routine and writeSettings will call the matching save with the same two lexers. The window then no longer needs to know the file location or the section names.

I'll pass m_lexers.value(1) and value(2) rather than operator[]. That way a lookup can never quietly insert an empty entry into the map. What the save routine does with a null lexer still needs a look.

For Lua I'll construct the project's own LuaLexer in place of QsciLexerLua. The header now exposes getLuaAPIs, apiListReady and finishCallTips, and its comment says the API list and Lua call tips are filled from the database. So the lexer probably has to carry those APIs, which the stock class cannot do cleanly. getKeyWords still runs on it, so I need to confirm the keyword sets it reports are unchanged.

The ManageSql member is constructed and deleted here. The forward declaration leaves the header, so the window drops ownership of it. Database access probably moves to where the call tips are prepared, and I should check that no other part of the window still reaches for m_sql.

Two UI gaps are simple wiring. m_actionStyleSetting is never connected, so I'll connect its triggered() to the existing setFont slot, next to the tab-width and wrap actions.

The header title is a local QLabel inside initProjectView, so nothing can ever set its text. I'll keep it as m_projectTitle, with a QLabel forward declaration in the header. I'll also give it the object name "_label_project_name", matching the naming of "_button_goback", so it can be found and styled. Whatever opens or switches projects then needs to set its text, which I still have to follow up elsewhere.

Shutdown order matters once call tips are prepared in the background. The header now forward-declares QFutureWatcher, so that work probably runs off the main thread and touches the lexers. In the destructor I'll call finishCallTips after the documents are deleted and before qDeleteAll(m_lexers). That way a running preparation ends before the objects it uses go away. Calling it earlier, before the documents, would also be fine. Calling it after the lexer deletion would not.

Tests should cover five things:
- After changing a Lua style and running writeSettings then readSettings, the lexer reports the changed colour or font, and the JSON lexer is unaffected.
- Triggering the style action reaches setFont.
- A QLabel named "_label_project_name" exists in the project header.
- Destroying the window while call-tip preparation is still under way completes without touching freed lexers.
- The Lua keyword list from getKeyWords matches what the editor showed before.